A walker who stops in front of the robot is dropped as a pedestrian as soon as their legs stop looking like a pedestrian's, for example when they stand with legs together or beside a chair. The existing "stays a pedestrian while standing still" rule does not save them, so the person vanishes from the output while they are still there. I want an opt-in setting, `tracker.keep_due_to_stop_min_displacement`. With it set, someone who walked a real distance and then stopped stays published while they stand. A track that only slid onto a chair leg near where it started must not get this hold. The default stays as today.

In `Track::updateClassification`, a confirmed, non-tentative track with `average_speed` below `keep_due_to_stop_threshold` stays a pedestrian whatever its score, but only inside the `isPedestrian()` branch. That branch reads the stored detection's classification. When a track is matched, the stored detection is replaced by the newest one, with the newest shape's classification. So when a standing person's legs merge, or sit next to a chair leg, the track enters the scan already looking like "other". It then falls into the `else` branch, where it needs `upgrade_pedestrian_threshold`, which it cannot reach. The standing hold never applies at the moment it matters.

My plan is to remember the verdict of the last classification separately, as `judged_pedestrian`, and route every place that sets the classification through one setter so the two never drift apart. The early returns for not having left the birth place, a recent straight edge, and impossible speed all need to use it too. In the non-pedestrian branch, a track that is standing still may keep the pedestrian flag if `stoppedAfterWalking()` holds. That requires the key to be above 0, the last verdict to be pedestrian, and the track's position to be at least the key's distance from `birth_position`. The distance test is what separates a person who walked up and stopped from a track that crept onto a chair leg near its origin.

I do not want to simply switch `isPedestrian()` to the remembered flag. That would change behaviour for everyone, and the key at 0 must leave things exactly as they are. `mergeFrom` has to reset `judged_pedestrian` from the merged detection, or a merge could leave a stale verdict. The new float also means the config's `static_assert` goes from 67 to 68 fields, the parameter reader gains the key, and the parameter table gains a row with default 0.0, bringing the count to 120.

The test runs four cases:
- a walker that covers 16 steps of 0.1 m, stands 20 scans with the same shape, then 20 scans with a non-pedestrian shape; it must stay published
- a short 8-step walk that stops about 0.7 m from its birthplace; it must be dropped
- a slow creep of 120 tiny steps with a shape that never looked like a pedestrian; it must be dropped, because its last verdict was never pedestrian
- the full walker with the key at 0; it must be dropped, as before